The export timing helper passes its rows to the workbook writer by parking them in a field on the run context, with sheet names and titles in parallel lists that need a blank first slot. The writer and context are moving away from that. The helper must keep exporting and timing the same single purchasing sheet.

Today `exportar` builds a fixed-clock context and assigns the given `rs` to `ctx.RsEncFornecedorBDC`. It then calls `ExportaExcel` with two vectors: sheet names and titles, each with an empty entry at position 0. The writer finds the rows by way of the context, so the link between the sheet "Encomendas Cliente_Fornecedor" and its data is implied, not stated. That context field is going away, and the per-day result sets move into their own holder. So the helper can no longer hand rows over this way.

I'll describe the workbook directly. The description gives the file name, `TipoLivro::Compras`, and one sheet entry holding the name, the "Encomendas" title and its own rows. The last member of that entry stays default. Since `rs` arrives as a const reference, I'll give the sheet its own copy through `rs.ClonarComFiltro()`. I'll build all of this before reading `tempoProcessador()`, so the copy stays outside the measured time and only the write is timed, as it is now. The fixed clock and the empty context stay as they are. The sheet title should presumably still carry the clock's date when the writer adds it, but that needs a check.